A blocking Probeline call such as connect, disconnect, init, start/stopDataNotification, setParam or getParam hangs until its time-out when it is made from one of the worker host's threads. The most likely case is the state-change callback, which runs synchronously on the Radiodock result thread. Such a call waits for a reply that only that same thread can pass on. Today only calls made on the kitbag loop's own thread are refused at once with an error line. Calls from the worker host's threads should be refused the same way, naming the operation and its async twin, instead of stalling.

Every public blocking entry point in this file checks a guard before it calls runBlocking. This covers connect, disconnect, init, changeStreaming for both start and stop, setParam and getParam. The guard is refusedOnKitbagThread(p, operation, twin). It logs an error naming the operation and its awaitable twin, such as "asyncConnect", and the caller returns None. The guard only asks whether the calling thread runs the kitbag loop, or would make its running loop the kitbag loop, and it does this through asyncio.get_running_loop.

The trouble is that worker events arrive on the worker host's dispatch thread, and the state-change callback runs there synchronously. Suppose user code in that callback calls, say, getParam. The request goes out through the bridge, but the reply has to come back through the very thread that is now blocked in runBlocking. Nothing can deliver it, so the call waits out its full time-out, which is defaultTimeout, or initTimeout and connectTimeout for those calls. No asyncio loop is running on that thread, so the current check never fires.

I am widening the guard rather than adding a second check at each call site. The guard is already the single choke point that all of these functions use. The shared helper will first ask radiodock whether the current thread is one of the host's threads, via refusalOnHostThread(p.radiodock, operation, "no result", twin). If it is, the helper logs the returned line with the MAC address and returns true, before it does the asyncio loop check. The helper's name no longer fits, so I am renaming it to refusedOnKitThread. Its meaning is now "a thread belonging to the kit", whether that is the kitbag loop or the worker host. I am also updating its header comment and the threading notes to match. In this file, that means renaming the call at each of the call sites listed above. Behaviour at those sites is unchanged: each still returns nb::none() when refused.

Some edge cases need care. changeStreaming builds the operation name at runtime and picks its twin with a ternary, and both must still reach the guard intact. Any other callers of the old name elsewhere in the project will fail to compile until they are renamed, so that still needs a look. The awaitable twins should not go through this guard at all, because they poll from the caller's loop and are the remedy we point users to.

A test should call each blocking method from inside a state-change callback. It should check that the method returns None right away, well under the time-out, and that an error line naming the operation, its twin and the MAC is logged. It should also check that a call from an ordinary thread still succeeds, and that a call on the kitbag loop thread is still refused as before.